Converting cells is the hot loop of this tool, and most cells are plain whole numbers such as "42" or "0". Their conversion is trivial: the digits followed by ".0". Yet every cell goes through one large conversion routine, so the common case pays for a function body sized for words, decimals, exponents and NaN handling. We want whole-number cells to convert as cheaply as possible at the call site, with byte-for-byte identical output for every kind of cell, including empty ones.

Today `convert_to` does everything in one inline function. It clears `nan`, writes the CRC of no bytes for an empty field, and then tries the whole-number fast path: at most 15 bytes, starting with '1'–'9' or being a lone '0', copying digits while checking them and appending ".0". If that fails, it sends letter-led text (other than i/n) to `crc_without_bad_chars`, then tries `plain_decimal_to`, then falls back to `general_to`. All of that sits in one body, so the compiler probably won't inline it into the per-cell loop. Even the cheapest cells then pay call overhead and lose the chance to be optimised in context.

I'll split it in two. A small `convert_to` marked always-inline keeps only the whole-number path. Everything else moves into a separate function marked noinline, which keeps the cold code out of the loop. The empty field goes to the cold side too, because it is rare. The fast path therefore needs an explicit `n != 0` guard before it reads `p[0]`, alongside `n <= 15`. The letter check now reads `field[0]`, which is only valid because the cold function returns early on empty input. I prefer this to just adding an inline hint to the existing function, which would pull the whole slow path into every caller.

The fast path no longer writes `nan = false`, and no `nan = false` remains anywhere in the conversion. The flag is only touched if `general_to` sets it, and I still need to confirm in `general_to` whether it ever writes false. I'll document in the comment that `nan` is left alone otherwise. That moves a duty onto callers: every caller of `convert_to` must initialise or reset the flag before each call, or read it only after a call that could set it. I need to check each call site for this, especially loops that reuse one `bool` across cells.

Tests should pin identical output for "0", "7", a 15-digit number, a 16-digit number, "00", "01", "12a", "-3", "1.5", "1e3", "inf", "nan", a word and the empty field. They should also check that `nan` is still reported correctly when one flag is reused across a NaN cell followed by a whole-number cell.